This test file builds synthetic iNES ROMs from letter strings with its own private helpers. Other tests probably need the same letter-keyed 8 KiB blocks and iNES images, which leads to duplicated copies that can drift apart. The builders should live in one shared test-support place, so every test makes ROM fixtures the same way.

Right now the anonymous namespace holds the constant BlockBytes (8 * 1024) and two builders. blocks() turns each letter into an 8 KiB block whose bytes depend only on the letter and the index, so equal letters give equal blocks. inesRom() writes a 16-byte header: "NES\x1a", the PRG count as prg.size() / 2 at byte 4, the CHR count as chr.size() at byte 5. It then appends the PRG and CHR blocks. Because each letter is 8 KiB, two PRG letters make one 16 KiB bank. Tests that check deduplication or row tiles across ROMs probably want these exact semantics, so copying them into each file invites divergence.

I'm moving these builders into a shared letter_roms.h and including it here. This file keeps only bytesOf and its other local helpers. The header has to keep the names blocks and inesRom and the same byte formula, so the call sites here stay unchanged. The build also needs to list the new support file, and I still need to check which other test files can switch to it. The existing tests here are the check that the fixtures still produce the same bytes.